Two kinds of failure leave bad results behind. When joining WAV files fails partway, for example because one input is missing, the output path keeps a file with a blank header and only some of the samples. If a file was already there, it is replaced by that broken file. Stopping an export that also writes a PDF has its own problems. The stop can hang when the owner is waiting for the worker thread without running events, as a page model's destructor does. A stop during the PDF layout can also leave a partial document. A stopped or failed job should end promptly, leave no partial output behind, and report a stop as a stop, not as an error.

Start with the join. `mergeWavFiles` probably opens the output first and writes a placeholder header. It then appends each input's samples and fills the header in at the end. When an input cannot be opened, it returns false with `strerror` and the path in the error, but the output file stays on disk. A reader may take that file for a valid, shorter recording. So on any failure after the output is opened, the join should delete the output. The new test expects the target to be gone even when a file already existed there. Writing to a temporary file and keeping the old one would not match that expectation. What matters is that nothing half-written remains, and the inputs are left alone.

The PDF case is harder. The PDF layout probably has to run on the GUI thread, so the export worker hands the layout over and waits for it. If the owner sets the stop flag and then blocks joining the worker without processing events, the layout never runs. The worker's wait then never returns. Today `exportPdf` is called with no stop flag at all, so nothing inside it can notice the request.

The fix is to pass `&status.stop` into `exportPdf`. The wait for the GUI-thread work must check that flag and give up when it is set. The layout itself must also check it between bubbles and abandon the document. On abandoning, `exportPdf` deletes the partly written `text.pdf` and returns false. In `exportAudioAndText` I combine that result as `exportPdf(...) || status.stop`, so a stop leaves `ok` true, the same as a stop anywhere else in the job. A timeout on the wait would be a worse choice. It picks an arbitrary limit, and it still stalls the destructor for that long.

There are edge cases. The stop can arrive before the layout is dispatched, or while it is queued but not yet started. When the queued layout later runs on the GUI thread, it must see the stop and do nothing, and it must not touch state the worker has already released. The stop can also arrive mid-layout, after `text.pdf` has been created. The audio already exported, `audio1.wav`, must stay in every case.

The first AudioExport test runs the export on a worker thread while the test thread only sleeps, so no events are processed. The test waits for `audio1.wav`, sets the stop, and requires the worker to finish within roughly 1000 polls of 10 ms. Afterwards it lets any still-waiting job finish so the test can end. It expects `ok` and only `audio1.wav` in the output. The second test builds 3000 segments so the layout takes a while. It processes events until `text.pdf` appears, then stops. It expects the job to finish, `ok` to be true, and the document to be gone.

For the join, the test writes an existing target and runs a join with one good input and one missing input. It then checks the exact ENOENT message including the missing path, that the target no longer exists, and that the good input is still there.